The real-faults test file claims, in its header, to cover faults that need no seam, but it bundles four unrelated cases: a full disk, a log path that points at a full device, a folder the current user may not write, and scenery.cfg replaced by a folder. This makes the file harder to read and to keep correct. It should cover only the full-disk fault, with a header that says exactly that. The other three checks must not be lost from the suite: the same messages, exit statuses and untouched files still need to be verified somewhere.

The file holds four tests under RealFaults. FullDiskStopsAtTheBackup checks that a full disk leaves scenery.cfg and scenery.org as they were and leaves no kSceneryBackupTempName behind. LogOnFullDeviceIsToldNotHidden links orlith.log to /dev/full, or skips when that device is missing. It expects the delete to finish with the log failure added to the success message. FolderNotWritableStopsAtTheBackup uses chmod, and setgid/setuid to 65534 when running as root, inside DeleteInChild. It expects the "Error with file .../scenery.org: Permission denied" line. ConfigReplacedByFolderEndsWithStatus1 uses mkdir to put a folder where scenery.cfg should be. It expects "File scenery.cfg not found!" with status 1, and expects nothing to be written.

I want this file to be about one fault only, so I am keeping the full-disk test and taking out the other three. The opening comment shrinks to a single line about the full disk met by real files in a temporary folder. It should not list cases the file no longer has.

chmod and mkdir were the only reasons for including sys/stat.h, so that include goes. signal.h, sys/resource.h and unistd.h stay. The full-disk setup probably uses resource limits and signals, and unistd.h is likely still needed there, though access, symlink and geteuid leave with the removed tests. I should confirm that. I also need to check whether DeleteInChild, ScriptedFrontEnd, RunDelete or the kOld* constants become unused here. An unused helper in the anonymous namespace would draw a compiler warning, and with warnings treated as errors the build could fail.

The three removed checks still describe behaviour that matters. A log write failure must be reported, not hidden. A folder the user cannot write must stop the command before scenery.cfg changes. A folder in place of the config must end with status 1 and must not create scenery.org or orlith.log. I need to make sure the project still covers these with the same expectations and the same message text, whether they end up in their own file or somewhere else. The permission test is the delicate one: it behaves differently as root, where it drops privileges, and as a normal user, where it sets the folder to 0555. It also has to restore the folder to 0700 afterwards so the temporary folder can be cleaned up. Any new home for it must keep both paths.

The full-disk test stays as it is and keeps pinning the same three facts: scenery.cfg still reads kOldConfig, scenery.org still reads kOldBackup, and kSceneryBackupTempName does not exist after the failed run.